The test environment helper gives every test process a throwaway world under /tmp (a fake drive C, a stub xdg-open, a log), but it does not cope with child processes. A death test's child runs the program again: it builds a second world, and when it ends it deletes it. Folders made by runs that go side by side also collide, because their names only count up within one process. Tests also cannot yet check that a step created nothing beyond what it should. Children should share the parent's world, only the parent should remove it, folder names should never collide, and tests should be able to list what a step newly created.

Right now Preparar always calls mkdtemp on "/tmp/lanzador-XXXXXX", canonicalises the path into raiz, and builds the drive C folder and the bin stubs in it. Limpiar then removes raiz without any condition. CarpetaNueva names a folder prefijo plus a per-process counter. A death test's child is this same program started again, so it makes its own world and deletes it, and it cannot see the folders its parent prepared. Two processes also produce the same "prefijo-1" under a shared root.

I want the root handed down through the environment. The first process creates the world, records that it owns it, and exports the path with setenv under a fixed variable name (LANZADOR_PRUEBAS_RAIZ). A later Preparar that finds that variable pointing at an existing directory takes it over and returns early, without rebuilding the stubs. Limpiar does nothing unless this process created the world. I considered giving each child its own world, but the child has to see what the parent set up. The check for an existing directory covers a stale variable left from an earlier run whose world is already gone. In that case a fresh world is made and owned. For folder names I add getpid() next to the counter, so parent and child can never pick the same name.

The tests will also need a snapshot of what is on disk. Entradas walks a folder recursively and collects paths relative to that folder. Nuevas returns the entries that are present now but missing from an earlier snapshot. The installation-step test will use these to assert that each row creates at most its one program folder on drive C, including the rows whose target name contains "..", and nothing outside drive C. It will probably use entorno::Raiz(), so I need to check that this accessor is declared in the header along with the two new functions, and that <set> is included there.

The tests should pin down a few things. A child started through a death test must not delete the parent's root. Snapshots taken before and after a step must differ only by the expected folder. CarpetaNueva must stay unique across processes.